When the render tool gets a `--state-in` state that has no "params" and names a headphone that is not installed, the render goes ahead anyway. That headphone may be unknown, or a custom profile whose file cannot be read. The audio then uses whatever bands the plug-in already had, while the summary names the missing headphone. The run should instead fail with exit 1 before anything is written. It should print one line naming the headphone and the reason, the same error that `--headphone` of that name gives.

The summary should also report the room preset that actually shaped the sound. That means the preferences' default preset loaded at start, unless a state's parameters or a successful preset load replaced it.

Today the framing logic (the little-endian count, its bounds, the text up to the first NUL) lives inside ReadStateUnguarded, along with the "params is present and not null" test. The only way to learn what a state asks for is to load it into a live instance. For a state without params, AfterStateLoaded takes the bands from the named headphone's row. If no row has that name, the bands simply stay as they were. The CLI needs to know this before it builds anything, so it can refuse the run while the output and settings folder are untouched. I'll pull the framing out into a free helper and add a static ReadStateOutline that reports hasParams and the headphone name without an instance. It never throws and returns false, with both outputs empty, when the chunk does not frame or is not a JSON object. That keeps ReadState and the pre-check on one set of rules, rather than duplicating the parsing in the CLI. It has to cap size at INT32_MAX, since the helper works in int positions.

The header comment on AfterStateLoaded should say the bands stay and a console line names the headphone. For the summary, I'll record the default room preset the constructor loaded, expose it as RoomPresetLoadedAtStart, and clear it when the state carries params. A test should cover an unknown name and an unreadable custom file. It should expect exit 1 and a single error line, and it should check that the output and folder are unchanged byte for byte.